The rule that picks the large or small menu layout from the desktop width is written out in two places: once where the menu is first built, and again in LauncherApp when the help page is rebuilt. If one copy is edited and the other is not, the rebuilt help page can come out in a different layout from the rest of the menu. There should be a single place that decides which layout fits the desktop. Both the first build and the help-page rebuild should use it.

Right now RebuildCurrentPageAsHelpPage measures the desktop with GetWindowRect on GetDesktopWindow. It compares desktop.right with its own kLargeLayoutMinWidth of 800, then calls BuildHelpPageLarge or BuildHelpPageSmall directly. That is why this file includes page_tables.h. The layouts file already owns the layout tables. BuildLayout also takes a help-page builder function pointer, even though each LayoutSpec could carry its own help_page spec. So I'll move the width test there, together with the constant and a note that only the width decides, whatever the height. The layouts file will expose BuildLayoutForDesktop for the entry point and BuildHelpPageForDesktop for the rebuild.

I could cache the choice made at startup, but measuring again on each rebuild keeps the same behaviour the rebuild has today. The new header comment records that choice. LauncherApp then needs layouts.h and the new backup_marker.h include, and no longer needs page_tables.h. kPageCount should be derived from kHelpPageIndex, which probably now lives in a shared header; that still needs checking. The entry point probably has its own copy of the width test and should be switched to BuildLayoutForDesktop. A test should pin the boundary: width 800 picks the large layout, 799 picks the small one, and the first build and the rebuild agree.